The source for the data detail info box does not match the project's formatting style. Several wrapped expressions are broken in awkward places. A short constant is split across two lines when it fits on one. The data-kind table is aligned in a way the formatter would not produce. A long boolean condition and some long calls run past the column limit. The sibling data-selection sources have the same drift. The file should be brought into line with the formatter so that later functional changes show up as clean, reviewable diffs. Behaviour and every user-visible string must stay exactly the same.

The detail info box builds its widgets in build() and fills them in loadContents(). okClicked() validates the list name. All of that logic is correct. The problem is only layout. Some lines exceed the column limit: the stylesheet call on lblDataSeigenMessage and the first operand line of the m_clearOffered condition. Others are wrapped where the formatter would not wrap them. The kNoListName constant is split even though it fits on one line. The txtListName->setText calls in loadContents() and okClicked() hang their ternaries under fromStdString. lblSitenKanri's nested ternary splits an arg() call across lines. Running the formatter over files like this gives a diff full of noise, and that is what I want to stop.

The cause is simply that these spots do not match what the formatter would produce. The neighbouring files show the same thing: the grid model's header initializer, the chained arg() calls on the version text, TProgressWindow calls whose continuation lines are misaligned, and an include placed out of order. So I treat this as one pass over the related sources, not a fix to a single file.

I reformat rather than restructure. The nested ternary for lblSitenKanri could be pulled out into a local, the way loadContents() already builds bumon before calling orNotSet. Doing that would change the code's shape in a pass that is meant to be purely mechanical. I only let the formatter move the break points. The ternary breaks after the setText opening paren, then on `locked ?` and `:`, and the arg() call stays whole. The m_clearOffered condition gets one && operand per line, which keeps the three conditions readable. The kinds table in DataKindName is re-flowed into two rows of three aligned entries. The entries keep their order, because the loop returns on the first match of data and code.

Edge cases here are about not altering tokens. Every Japanese string literal has to stay byte-identical, including kNoListName, the stylesheet text, and the 支店設定 format string. Adjacent-literal concatenation in kOthersConnected must stay as adjacent literals. Moving a break inside a ternary must not change the precedence of the && chain. Extra parentheses must not appear or disappear. No widget object names or messages should change.

Nothing else has to change in this file: no headers, no signatures, no callers. The sibling files get the same formatter treatment, including moving <filesystem> after the Qt includes in the one file where it sits between them. The header list in TDataSentakuGridModel goes one entry per line, and its order must stay as it is because column indices depend on it.

For verification, the strongest check is that the compiled output is unchanged, or at least that the existing tests for the box and the selection grid still pass untouched. A test worth pinning down is DataKindName for each of the six data/code pairs, plus an unknown pair. The check should also confirm that the status-clear checkbox visibility still follows Accepted, kDamaged, IsAllDataUser and the operator-code match, since that condition is the one whose wrapping moved the most. Running the formatter again afterwards should report no changes.